The test fixture for the plotting panel has its own private routine for turning a data point on an axis into the screen pixel where the panel drew it. Other test fixtures that check plotted output need the same mapping. Each one would carry its own copy of this fiddly arithmetic, and the copies could drift apart. The mapping should be written once and shared by every test that needs it.

Today Panel::pixel takes an axis index k and a data point (x, y). It reads plot::axisstate, font slot 5 and the frame and scales for that axis. The left edge is six label columns into the frame less two pixels, and the bottom is three label rows up less one. The data range is scaled across the axis lengths, with x converted by 1280/24.5 and y by 1024/18.45, and each result is rounded with std::lround. Nothing in that arithmetic depends on Panel itself. It is a reusable description of how the plotting code lays out an axis, and any other fixture that wants to look at drawn pixels would have to repeat it exactly.

I am moving the body into a shared test header, axis_pixel.h, as a free function axispixel::pixel. Panel keeps its static pixel as a one-line forwarder, so callers inside the fixture such as between() do not change. I chose a namespace function over a base class because the routine needs only the global axis state and font slots and no fixture members. The formula must move unchanged: the same offsets, the same font slot, the same rounding. The header also has to bring in the includes the routine needs, probably cmath and the plot headers. Cmath may now be unused in this file, and that still needs a check. The existing panel tests should pass with no other change, and that is the proof that the shared routine matches the old one.